The database tests repeat the same fragments in several places. One opens the day's records file: day 14, the path built from the test folder and "jour.TXT", then a check that the handle is valid. Another waits a few seconds for the given-up database threads to end and then checks their count. The copies sit in the fixture helper and in four tests, and they have also drifted in indentation. Each fragment should exist once in the fixture, so a change to how the file is set up or how long to wait is made in a single place.

Right now the fixture helper Base_Et_Fichier_Du_Jour does everything inline. It calls Source_Fichier(false) and Etapes_Base_Sauvegarde, asserts that Base_Connectee is 1, then sets param_.Jour and both Jour_Dernier_Fichier and Jour_Courant_Fichier to 14. It copies the Windows form of dossier_ plus "\\jour.TXT" into Chemin_NomFichier, opens it with Ouvre_Fichier_Jour, and asserts the handle is not INVALID_HANDLE_VALUE. Its body is also indented one level less than the rest of the fixture. TheEndCountsTheRowsTheDatabaseHasNotAnswered repeats those same six file lines after its own connection through Connecte_Base_Enregistrement. That test can't just call Base_Et_Fichier_Du_Jour, because it connects a different way.

My plan is to split the file part into its own fixture method, Fichier_Du_Jour. Base_Et_Fichier_Du_Jour keeps the connection steps and then calls it, and the end-counting test calls it directly after its connection assert. I'm not using a parameter or flag on the existing helper to skip the connection. Two small methods read more clearly, and the helper's name already says "base and file".

There is a gtest catch here. ASSERT_NE inside a void helper only returns from that helper, not from the test. If the file fails to open, the caller would go on writing through an invalid handle. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the caller too. That covers the call inside Base_Et_Fichier_Du_Jour, but tests that call Base_Et_Fichier_Du_Jour also need the failure to propagate. I should check how those callers handle the helper's fatal failures; they probably already wrap it, or at least its own earlier ASSERT_EQ has the same issue.

The second repeated fragment is the wait for abandoned threads. Four tests each loop up to 250 times, sleeping 20 ms while FilBase::Abandonnes_En_Vie() is above the saved count, then EXPECT_EQ the two. That bound is about five seconds. This becomes a static method, Abandonnes_Finis(int abandonnes), with the same loop and the same EXPECT_EQ. It stays an EXPECT rather than an ASSERT, so each test keeps going to its later checks exactly as before. Since nothing in it is fatal, the calls don't need ASSERT_NO_FATAL_FAILURE. It can be static because it only touches FilBase's static counter.

Edge cases: the loop condition is "greater than", so if the count is already at or below the baseline, the wait returns at once. The EXPECT then reports any undershoot, the same as today. The order inside the file setup stays the same: the day is set before the path, and the path before the open. The day-file globals and the result handle are still set on the fixture as before, so Ferme_Fichier_Resultat later in the tests still closes the handle this opens.

No new test is needed, since behaviour doesn't change. The check is that the touched tests still pass unchanged, in particular TheEndCountsTheRowsTheDatabaseHasNotAnswered and AThreadHeldByAStatementIsGivenUp, which rely on both helpers. If I can, I'll also force Ouvre_Fichier_Jour to fail once by pointing at a bad folder. That confirms the wrapped call now stops the test instead of carrying on with an invalid handle.